When a write of a whole file is killed partway, the temporary file it writes through stays beside the target for good, and these leftovers pile up. A killed write should leave nothing behind. Where that cannot be done, the next write to the same target should clean up. An older file must still never be lost.

Today WriteFileBytes writes into a named temporary file beside the target and renames it over the target. The only cleanup is the TemporaryFile destructor, which unlinks the file when the rename has not happened. That covers errors, but a killed process never runs destructors, so its temporary file stays. The fix I want is to give the file a name only when it is complete on the disk. Until then it should exist without a name, probably through the file system's unnamed-file support. That way a kill leaves nothing. Some file systems cannot create a file without a name. There I fall back to a named temporary and hold a lock on it while writing. The next write to the same target then scans the directory and removes any such leftover that nobody holds locked. A fixed temporary name would be simpler, but two writers to one target would then clash. The locked-name scheme keeps them apart.

The class that holds the name becomes TemporaryName, because the name may be set late or never. FileDescriptor needs move assignment. I also drop the batched writev path for a plain per-piece loop, which is easier to reason about. The header comment needs to say all of this. Tests should check several things: a stale leftover is removed by the next write; a temporary still locked by another writer survives; a failed write leaves the target untouched; and multi-piece writes keep their order.